Decoding halftone regions spends too much CPU in one place: turning each grid cell's Gray-coded plane bits into its gray value. Today every cell is built one bit at a time, plane after plane. Wide grids with many cells therefore cost far more real time than the work the decoder charges them, so a tiny stream can stay within its work budget yet run slowly. Gray values should come out exactly as they do now but much faster, and cell visits should be charged so that charged work tracks the time actually spent.

In readHalftoneRegionSeg, each grid row that has cells in the clip does three things. It charges cellWork for each cell in [first, end). It fills grays with zeros. Then, for every plane in gridRows and every cell, it shifts the gray left and ORs in that plane's bit XORed with the previous low bit. That XOR is the Gray-to-binary step done as it goes. The result is right, but the inner loop runs once per plane per cell and pulls out a single bit on each pass. It also zeroes the whole vector before every row. With many cells and several planes this per-bit work is where the time goes.

I plan to move the gathering into a helper, gather_grays, and split the Gray decoding off from the bit gathering. Binary bit i is the XOR of all Gray bits at or above it, which is a prefix XOR from the top. So I can collect the raw plane bits first (most significant plane first) and then apply v ^= v >> shift for shift = 1, 2, 4, … while shift is less than the plane count. For a single cell this already replaces the per-plane XOR chain with a few word operations.

The main gain comes when there are at most eight planes. Each gray then fits in a byte, so eight cells can share one 64-bit word, one byte each. A 256-entry table, kSpreadBits, spreads a plane byte's eight bits into the low bit of each byte lane. Bit 7 − j goes into byte j, so once n is a multiple of 8, lane j is cell n + j. For each plane I shift the word left by one and mask with 0xFE in every lane so no bit carries into the next lane. Then I OR in the spread byte. The prefix XOR uses the same idea, with 0x7F, 0x3F and 0x0F lane masks on shifts of 1, 2 and 4. This is better than widening the plain per-cell loop, because one table lookup per plane handles eight cells.

Several edge cases need care. When first is not a multiple of 8, cells are handled one by one until n reaches a byte boundary. Cells left over at the end of the row go the same way. With more than eight planes the helper uses only the one-cell path. With zero planes every value is 0, since the prefix-XOR loop never runs. Every slot in [first, end) is written and none is read, so resize is enough. Indexing through data() − first lets the code use n directly.

Alongside this I raise kCellWork from 2 to 4, and update its comment to match. The other files add accounting that compares charged work with the budget, plus a test that holds small streams to a CPU bound. Cell visits probably need to weigh more there so that charged work keeps pace with real cost. I should still check that the large-shape tests stay under workBudget() after the increase.

A test should check gather_grays against the old per-bit formula on random planes. It should cover every plane count from 0 up past 8, start cells both aligned and not aligned to a byte, and ranges shorter than eight cells as well as ranges that end partway through a byte. Existing halftone decodes should still give the same output bytes.